Windows identify themselves and find each other through scattered string literals such as "frmMain" and "frmFgear". A typo in any copy would silently break lookups. The aim is to define each window's name once. Windows that return to the main window on close, or refresh its lists after saving, should reach it through one typed path.

Right now GearWindow sets its object name with QStringLiteral("frmFgear"). In closeEvent, when the event is accepted, it calls m_services.windows.showIfLoaded(QStringLiteral("frmMain")). The same pattern is repeated in the setup, patterns and invoice windows. The editors go further: they use the "frmMain" string to find the main window, then reach into it for a label named "Label28" or a data source by name. Nothing ties these strings to the windows that own them, so renaming a window breaks the lookups and the compiler gives no warning.

I'll take the object name from a shared constant, windownames::kGear. Closing will go through a dedicated showMainIfLoaded on the registry, which hides the main window's name in one place. Editors will use the typed find<MainWindow>() and refresh methods rather than child lookups by string. The accepted-only condition in closeEvent has to stay as it is. I should also check that the windownames header is reachable from this file. A test should check that the object name still equals the string the registry uses for this window, and that closing restores the main window only when it is already loaded.